When the panel window opens, it is sized from the content's size hint before the window is shown. Once the controls settle to their real sizes, a blank band is left below them. The panel should fit its controls and stay within the screen. If it reopens at the size it was closed at, that size should be kept.

Right now the PanelWindow constructor takes content->sizeHint(), grows it by 4 pixels on the right and bottom, and bounds it to the primary screen's available size less 16 by 48. It then resizes once. That runs before the window is shown. At that point the controls have not settled to their real sizes, so the hint is probably larger than what they end up needing. The scroll area then takes the extra space as an empty band at the bottom. I plan to put the sizing into a lambda and call it immediately, as now. I will call it again through QTimer::singleShot(0, this, …), which runs after the event loop has handled the show, when the hint reflects the real layout.

The deferred call must not override a size restored from settings. Window placement probably restores the geometry the panel was closed at, so I capture size() right after the first fit. The second fit runs only if the size still equals that captured value. This guard has an edge case: if a restored size happens to equal the first fit, it gets refitted, which is fine. The 0 ms timer also needs `this` as its context, so the call is dropped if the panel is destroyed first. A test should open the panel fresh and check that, after events are processed, no space is left below the content. It should also check that a panel reopened at a stored size keeps that size.